When many tables are copied from a MySQL source within one dictionary run, the dictionary already reads the schema's columns and indexes in bulk. The source reader still asks the server, table by table, whether the object is a view and how many rows it estimates, so each table costs an extra round trip. Within a run the source reader should get that answer from the run's single reading of the schema. The answer must be exactly what the per-table question would give. Outside a run, before the reading is made, and for tables created after it, behaviour must stay as it is now.

Today TConnDBReader::IsCountCheap, for a "Table" item, calls FHelper->IsView on the connection. That call returns whether the object is a view and fills FEstimatedRows. TMysqlDBDictionary::Snapshot already batches INFORMATION_SCHEMA queries for columns and indexes once a run has asked about enough tables. So the per-table view and estimate question is the round trip still left. The cure is to read TABLE_NAME, TABLE_TYPE and TABLE_ROWS for the schema in the same reading. Each table then gets an entry that says whether it is a view and its estimated rows, using -1 when TABLE_ROWS is null or does not parse.

I expose this as a virtual on TDBDictionary that returns an optional. The base returns nothing, so other kinds keep asking the database. The MySQL override answers only when a run is active, the schema's snapshot has already been read, and the table is in it. I could have let the question trigger the reading, as GetTableInfo does through Snapshot. But a count check is not one of the tables the run is counting, and starting a full schema read from it would change when the reading happens. A miss falls back to IsView, so an empty answer is always safe. The reader needs the dictionary, so TConnDBReader gets a non-owned pointer and a setter. TReaderFactory::NewSourceReader sets it from the live source factory when one exists.

There are several edge cases. A table created after the reading is not in the map, so it falls back to the server. After the run ends the snapshot is dropped and the answer is empty. A view's TABLE_TYPE is compared case-insensitively against "VIEW". TABLE_ROWS for a view is probably null, and that maps to -1. Whether IsView returns exactly the same values still needs checking against its implementation.

The existing run test in the MySQL dictionary tests is the right place to pin this down. Before any table is described, the lookup must be empty. After the reading, for the first table, the last table and the view, it must equal what Helper().IsView reports, both the view flag and the rows, and the view must be flagged as one. The late-created table must give nothing, and after the run ends a table from the run must give nothing too.